The window-responsiveness scenario for a 48 MP picture checks a paste into another program with just one reader. In real use several programs can read the clipboard at the same moment, and that case is not tested. The test should have three readers pull the copied PNG at once and check that the window still answers as it does at rest for the whole transfer. Every reader must get the complete picture: a valid PNG signature, 8000×6000 in the header, and the same size as the others. This should hold on a loaded machine too.

Right now the scenario copies the 48 MP image and then times one xclip run that reads the clipboard as image/png. That run goes through LongestWhile, which measures how long the window was held, and the result is checked with ExpectAsAtRest. After that the test looks at the bytes. It needs more than 24 bytes, the eight-byte PNG signature, and width 8000 at offset 16 and height 6000 at offset 20, both read big-endian. The selection owner sends large data from its own thread and X connection, in parts. With a single reader the test never has two transfers open together, so the concurrent path is only covered by the lower-level clipboard owner test, not by the full desktop scenario.

I plan to start kReaders = 3 readers with std::async using std::launch::async, each running RunCapture on the same xclip command, and collect the results into a vector of strings. I measure the transfer time around all three, and the whole thing stays inside one LongestWhile callback. That means the window is probed throughout the overlap, which is the point of the test. I raise each reader's timeout from 90s to 180s because three transfers share the machine. I pick threads over spawning the processes by hand and polling, because RunCapture already does the blocking capture and the futures are joined before the callback returns. I also update the comment to explain the reason: if parts were served on the window's thread, each part would hold the window for as long as the X server took to pass it on to the readers.

I keep the byte checks but run them for every reader. I add one new check: each size must equal pngs[0].size(). That catches a reader that got a truncated or mixed-up stream, which a header check alone would not. ASSERT_GT still comes first in each iteration, so a reader that got nothing stops the test before be32 reads past the end. The be32 lambda captures png by reference, so it has to be defined inside the loop. The printed line now gives the reader count and the first reader's size.

Other code changes along with this. The owner's partBytes default goes from 1 MiB to 4 MiB, because each part costs the reader and the owner's thread a wake-up, which on a loaded machine takes a good part of a second. The owner's loop now updates owns and busy before it flushes, so a reader that already has its answer finds its transfer counted. The unit test's copy grows from 5 MiB + 123 to 9 MiB + 123, so it still splits into several parts with a short last one, now that parts are 4 MiB. A raw xcb reader is also added for the MULTIPLE case and for transfers a reader leaves unread or cuts off, which xclip never exercises.

What the test has to pin down: with three readers at once, the window's longest stall stays in line with rest, and every reader gets a whole, identical-sized 8000×6000 PNG. I need the new includes for future and vector. I should also check that the overall test timeout still leaves room for three 180s reads.